The test helper that lists the commands the panel should send for the live settings is wrong for EQ bands that are switched off. The panel keeps such a band's gain but sends it as flat, while the helper expects the held gain. Tests that compare against it can then report false disagreements. The expected list should match what the panel actually sends.

Today LiveSetCommands takes the live ParameterSet and passes it straight to edits::CurrentProfileCommands, then collects each command. A band with enable off still carries its stored eqGain. The amplifier plays such a band flat and the panel sends it that way, so the expected commands carry a gain the wire never shows. The helper is reflecting the panel's held state rather than the state the panel puts on the wire.

I'll rename the parameter to held and build a local copy called live. In the copy, every disabled band across all kOutputCount outputs, reached through Bands(c), gets eqGain set to 0.0f. The held set stays untouched, so callers keep the gain the user set. I normalise inside the test helper instead of changing CurrentProfileCommands, because that function may be used to build real transfers and should probably keep sending whatever it is given. Enabled bands pass through unchanged. A test should pin down a disabled band with a nonzero gain: the expected command carries zero and still agrees with the simulated amplifier.